The Kestrin printer driver puts every machine operation on one flat object. Flash printing, capping height checks, scraping, homing, Y moves, carriage position, tile-line control and head data all sit side by side, so callers cannot tell which part of the machine a call touches. The class has become hard to read and to change.

The operations should be grouped by subsystem (ink and flash, capping, homing, motion, cleaning, tile line, head drive), and callers should reach each one through its group. Machine behaviour must not change at all. Every existing test expectation should still hold once the callers and tests use the grouped form.

Today the tests call everything straight on the driver object: `ke.SetFlashPrint`, `ke.GetFlashPrintState`, `ke.GetPrintState`, `ke.CheckCapingHeightIsSecurity`, `ke.DoScrapHead`, `ke.MoveYToDestPos`, `ke.CheckHomePosition`, `ke.BackYZeroPos` and `ke.CMH_AutoDetected`. Production code works the same way. `CPrintRoad` calls `m_driver.SetFlashPrint`, `HighFlashJet`, `CheckHomePosition`, `IsWorkReady`, `SetVeskaTcmLineState`, `EnableTcmYMove` and `VT_RefreshData` directly. The dialog and monitor tests call `GetCarriagePosition`, `ResetCarriage` and `CarriageIsInHome` on `Driver()` in the same flat way.

The trouble is that the driver is one wide surface covering unrelated hardware. Nothing in a call site says "this is the ink system" or "this is homing". I am splitting it into subsystem objects and routing callers through accessors: `Ink()`, `Capping()`, `Homing()`, `Motion()`, `Cleaning()`, `TileLine()` and `HeadDrive()`.

I could leave forwarding wrappers on the driver so old call sites keep compiling. That would keep the flat surface alive and defeat the point, so I am moving every caller instead. Some members stay on the driver itself, because they belong to the driver as a whole rather than to one subsystem. `GetCurPrinterInfo` is one, used by `RefreshHeadState`. The test's `MachineState()` is another.

A few operations the tests exercise are probably internal steps rather than part of a subsystem's public face: `GetPrintState`, `DoScrapHead`, `MoveYToDestPos` and `BackYZeroPos`. In the test object `CKeObj` I reach those through `Machine()` and its `ink`, `capping` and `homing` members, instead of widening the public accessors just for tests. I still need to check that this split matches how those members are declared on each subsystem.

The main risk is changing behaviour by accident while moving code, so every expectation stays exactly as it is. The flash test still expects one `IMG_SetFlashPrint` call with arguments such as "0.25", "0.02" and "3". Switching off still gives "0", "1", "1", "3". The capping rule still flips between 0 and 1 at `0x8000 + 451` and `0x8000 + 450` with a 4 mm medium. Height detection still returns -6 after 10 + 1 + 60100 ticks. The escape and time-out homing cases keep their minimum and maximum times and their `MOV_StopAll` counts.

State that used to sit on the one object is now spread over several subsystems, and it must still be shared. In particular, capping and homing both read the capped flag and the height scale set through `MachineState()`, and `CheckHomePosition` must still refuse while capped or low without issuing `MOV_MoveX`.

Beyond this file, the print road, the main dialog tests and the machine monitor tests all need the same caller updates, and the build will flag any caller I miss. The tests should pin down that only the call paths move and behaviour does not. That covers the same fake-call sequences, argument strings, return codes and timings under the grouped calls. The monitor test also has to keep showing the flash state following the carriage in and out of home through `Ink()` and `Homing()`.